The CIE diagram backgrounds in the PPFD report are always drawn in code, while the report's other pictures can be read from the report's image folder. The diagrams should also come from that folder, and the blue point markers must stay visible and blue on the exported page.

Right now `FillReport` always sets `Cie1931` and `Cie1976` from `DrawPpfdDiagramPicture`. The boxes, square and logo go through `picture()`, which reads a file under `images/ReportImg/` and draws a fallback when the file is missing. I want the diagrams handled the same way (`chart_cie1931w.jpg`, `chart_cie1976w.jpg`) so a supplied background takes precedence. The catch is that a loaded JPEG may come back in a format that paints colour poorly, for example grayscale. The blue crosses drawn on top would then lose their colour, so I convert the result to `Format_RGB32` before marking. The picture generator also needs to write these files, along with the other PPFD and single-page pictures.

The existing export test already checks text placement on the detail page. I extend it to sample one pixel on each zoomed diagram. Each sample lies 35 px to the right of that diagram's centre, on the cross arm, and must be blue. The test point sits on the 5000 K isotemperature line, so both crosses land at the centres.